The main window gives no sign when a file operation fails, because a file error is only reported through whatever handler is already installed, which may never reach the user. Ticking a row's check box in the extension list or the file list also leaves the status line stale. I want failures shown to the user in an error box for as long as the window is open, with the earlier handling restored when the window closes. I also want ticking a row to update the status line right away.

Today MainDialog builds its icons in the constructor and destroys them in the destructor. It does nothing about error reporting, so a FileException raised during a conversion or header run goes to whatever report handler is already set. The plan is to install a handler with SetErrorReportHandler in the constructor's initializer list. It shows failure.ReportText() in an error message box captioned "Fennick". The handler it replaces is kept in a new member, previousErrorReport_, and the destructor moves it back. I restore the previous handler rather than clearing it, so that code living longer than the window, or a test harness, gets its own handling back. The member is declared last in the header, so it is initialized after the icons. That order does not matter much here, but it is worth a glance.

For the check boxes, a click handler sees the state from before the toggle. So the click handlers post kExtensionRowToggled (WM_APP + 1) or kFileRowToggled (WM_APP + 2), and WindowProc handles these. The first goes to OnExtensionRowToggled with the row from wParam. The second only needs UpdateStatusLine. This file needs the MessageBox include. Tests should check that an error raised while the window is open reaches the box, that the earlier handler is back after the window is destroyed, and that the status line shows the new state after a tick.